Popup menu items on the preview buttons have no keyboard mnemonics. A keyboard user who opens a menu such as the Weapon Slots preview menu has to arrow down to each action. Every such item should get an underlined access letter so it can be triggered with a single keypress.

On the Weapon Slots page, PM_WeaponSlots holds one action, PBtn_CopyWpnSlotsColorsFromSelectedPreset. Its caption is the plain string "Copy Weapon Slots colors from the selected preset". Qt reads an ampersand in a QAction's text as the access-key marker, so without one the item shows no underline. The fix is to put "&" before the "C" of "Copy". The object name, the triggered connection and the slot stay as they are.

The other preview menus need the same treatment: Zoom, Damage, HUD Builder, command builder, spectator and crosshair. Where one menu has several items starting with the same letter, I move the marker so each item gets a different letter. In the HUD preview menu, for example, the marker for "Copy all colors" goes on the "a" of "all" because "Copy color scheme hex" already uses "C".

Two things should be tested. The action's text() now contains the ampersand, so any code or test that compares the caption as a literal string probably needs updating. A test should check that each menu's access letters are unique and that looking an action up by its object name still works.